When the zig-zag's first swing runs from a nonzero close to a later close of 0, it comes out as an up swing. A drop to zero is a down move, so it should be recorded as a down swing and mark the buy side of the overlay.

PercentOf divides a move by a price. When the price is 0, it returns 0 for no move and positive infinity for any other move, whatever the sign. The first-swing logic measures the change against the later close. With a later close of 0 and a fall from 100, it gets +infinity and probably reads that as an upward swing beyond the threshold. The fix is to keep the move's sign on the infinity with copysign. That way a fall stays negative and a rise stays positive, and "no move is none" still holds. Special-casing zero inside the zig-zag itself would leave the same trap for anyone else calling PercentOf.

The test should pin down the exact case: a bar at 100, then one closing at 0 with a low of -1. The expected row is ZigZagRow{1, -1, 0}. The overlay's kZz mark on bar 1 should be 1, the buy grid for a down swing. Other callers of PercentOf still need a look to confirm they cope with a negative infinity.